The extraction sub-block pass in `AfAlgo::calStats()` is slower than it needs to be. It runs every frame extraction is enabled, for up to `AF_EXTWIN_MAX` tiles. Each tile's grid position is recomputed with a division, and again for every candidate while a run of neighbouring tiles is grown. Each result is then written across ten separate output arrays in `m_sExtWin`, one tile at a time. I want this pass to cost less. Its output must stay the same, bit for bit, for every spot geometry, including tiles that fall partly outside the statistics grid.

Today the loop over extraction tiles uses a `tileAt` helper. It maps tile i to a start offset p = i * sx, splits p by the spot width W into a row and a column, and reports whether the sx by sy tile lies inside the xNum by yNum grid. A tile outside the grid goes through `sumRect` on its own. A tile inside starts a run, and the run grows while the next tile is also inside, on the same row and exactly sx blocks further right, up to kRun = 32 tiles. Each run is summed with one `afsums::TileHalves` call. Then each tile's halves are unpacked into `o` and copied field by field into the ten `m_sExtWin` arrays before the next tile is handled.

That makes two costs. Growing a run calls `tileAt` once per candidate, so each tile pays a division and a bounds test, and the tile that breaks a run pays again when it starts the next run. The stores are interleaved: one tile touches `u8Fv1`, `u8Fv2`, `u8Aux0` and the rest in turn. These arrays probably lie far apart in the struct, so every tile hops across all ten of them.

I'll restructure the loop around rows of the spot rather than single tiles. At the first tile of a row I divide once to get the row and column. The tiles starting on that row number min(n - i, ceil((W - col) / sx)). Inside a row, consecutive tiles are sx apart by construction, so the only question left is whether each tile is inside the grid. A small `inside` predicate answers that, and runs are grown with it alone. For the stores, I'll unpack a whole run into a local `run[kRun]` array first. A `store(i, r, len)` lambda then writes one field at a time across all `len` tiles, so each output array is written as a contiguous stretch. An outside tile reuses the same lambda with a length of one. I'm keeping the existing `sumRect` and `TileHalves` calls and the run cap of kRun unchanged.

I need the two loops to be exactly equivalent. The old contiguity check, same row and x advancing by sx, holds exactly when col + len * sx < W. That is the same set of tiles the per-row count covers, so runs break at the same places. A tile whose start is inside W but whose width spills past the spot edge still counts on its row, as before. The count also stops at n, so truncation by `AF_EXTWIN_MAX` carries over. I'm guarding the count with W > 0 and falling back to one tile. But p / W is still computed before that guard, as it always was. This change does not alter how a zero width behaves, and that case still needs a look where W is set up.

The halves buffer and `run` are both sized by kRun, and `len` never exceeds it, so neither array can overflow. `o` is still used for the single-tile path. Nothing outside this block should need to change, since the result still lands in the same fields at the same indices.

A test should compare `m_sExtWin` after this pass against a per-tile reference that calls `sumRect` for every tile. It should cover: W a multiple of sx and not; W smaller than sx; rows longer than 32 tiles, so runs split at the cap; and spots placed with negative X0 or Y0 or hanging off the right and bottom of the grid, so inside and outside tiles alternate within a row. It should also cover an extraction count larger than `AF_EXTWIN_MAX`, and one that ends partway through a row.